The writer's string-table entry points take a string id followed by C varargs. These are CommentRes, WriteError, AddErrorField and AddErrorTextField, and the status-message formatting under them works the same way. Nothing checks at build time that the arguments match the printf placeholders in the table text, so a wrong type or a missing argument only shows up at run time, as garbage or worse. The same applies to the note list's message line and the command-line error messages. Each of these callers should have its message arguments checked against the stored format when the program is built. Output should not change otherwise.

Today CommentRes loads the format with LoadString and forwards a va_list to CommentV. WriteError, AddErrorField and AddErrorTextField all go through ErrorMessageV. That function formats into a fixed 256-byte buffer with FormatStatusMessageResV and hands the result to ErrorText. Because the format arrives as a StringId, the compiler never sees the text, so the printf attribute that protects Comment cannot protect these calls. The root cause is the untyped pair of a string id plus "...".

The status-text header now has a typed CheckedMessage<Args...> and a StatusMessage template that returns a std::string of at most size - 1 characters. I'll turn each of the writer's resource-based functions into a small template over Args that takes a CheckedMessage<Args...>. CommentRes appends the message to pending_ between BeginComment and EndComment. WriteError passes StatusMessage(kErrorMessageSize, status, ...) to ErrorText. AddErrorField wraps WriteError in BeginField and EndField, and AddErrorTextField forwards with status 0, the same as before. I could have kept the va_list path and added a separate checking wrapper. That would leave two ways to format the same message, though, and the unchecked one would still be there to misuse. kErrorMessageSize moves from the source file into the class as a private static constant, so the inline templates can use it. ErrorMessageV, the out-of-line definitions and the Res variants of the formatter go away.

One consequence is that WriteError stops being virtual, because a template member cannot be virtual. Any subclass that overrides WriteError needs a look. It probably has to move its behaviour into ErrorText or the OnEndError hook. Every call site must now pass a real CheckedMessage. Places that only have a runtime StringId, such as outcome.message in the CLI, need an explicit RuntimeMessage wrapper, and those calls are not checked. The note list's SetMessage and FailedLabel follow the same pattern with their own size limits, 300 and kMessageSize. kStrNone should still give no text of our own.

A test should pin down that error text is cut at 255 characters. It should also check that AddErrorTextField produces the same output as status 0, and that the output of a comment or error field with arguments is unchanged.